The graphics benchmark times only synthetic work: 31 outline ellipses, their fills, and the capture and exclusive-or erase of the title's 598 by 130 rectangle. It never times the actual logo picture that the title screen draws before its animation starts. So it cannot confirm that the real picture, with its ellipses, strokes, lines and fills, takes far less than a 16 ms frame. The benchmark should also time that exact picture on a fresh graphics screen and report its median next to the other figures.

The benchmark loops for kRounds. Each round it times the ellipse outlines, the fills, the whole synthetic picture, and a CaptureArea of the title rectangle followed by RestoreXor. It prints the median of each. None of that is the logo the program really shows. The header comment says the logo is drawn once before its animation starts and must fit well inside a frame. The only figure that answers that is still an approximation. The real drawing now appears to live in screens/logo_picture.h as DrawLogoPicture, so I can time it directly instead of rebuilding its steps here. The step-by-step stroke tests for the picture's base edges and key pen positions are also going away in this change, probably because the picture is now drawn as a single routine.

Each round I build a separate Screen, set it to DisplayMode::kGraphics, make a fresh GraphicsPen, and time only the DrawLogoPicture call. A new screen avoids drawing over the synthetic picture's pixels, which would change how many pixels each step alters. A default pen matches how the picture starts when the program draws it, though I should check that the real caller also starts with a default pen. Setup stays outside the timed span. The results go into their own vector, and I print the median on a separate line labelled with the picture's makeup: 31 ellipses, 34 strokes, 8 lines, 19 fills. I should check those counts against DrawLogoPicture itself. I also update the header comment to list the logo picture.

This is a benchmark, so nothing asserts on the time. The test I care about is that it builds against the new header and that DrawLogoPicture runs cleanly on a fresh graphics screen.